Lumivar::init() does not yet register the winged-edge element, the winged-edge generator node, or the line output node, so those classes stay unknown to the runtime type system even though they are now part of the library. Scene graphs that use them cannot rely on init() to set them up. They should be registered by init(), each in its documented place in the registration order.

Lumivar::init() walks a fixed, numbered registration order. Rows whose classes already exist call initOnce<T>(), and rows whose classes are not in the library yet remain comments, so each can later take its own place. Row 1 (SoWingedEdgeElement), row 22 (SoGenerateWingedEdge) and row 60 (SoLineOutput) are still comments. Now that these classes exist, I turn those three comments into initOnce calls and include their headers: the lines header for SoLineOutput and the mesh headers for the other two. Appending them at the end, or registering them from somewhere else, would break the ordering the comment block is there to keep. The element comes first, which fits the generator node, which probably uses it, being registered later at 22.

Other rows stay commented, so anything these classes depend on that is not registered yet needs a look. That matters most for any parent class they derive from, which must be initialised before them. The header paths have to match where the classes actually live. A test should call Lumivar::init() and check that all three class types are registered and valid. It should also call init() a second time to confirm that initOnce leaves the registration unchanged.